The check that stops --seen from using up every card in the pack has to cast a signed rank count into std::size_t and multiply it inline. That is awkward to read and can set off sign-conversion warnings. The pack's card total should be a clearly named, unsigned quantity, and the error behaviour should stay exactly as it is now.

Right now kRanksInAPack is an int. The validation in parseOptions compares options.decide.size() + 1 + options.seen.size() against static_cast<std::size_t>(kRanksInAPack * kOfEachRankInAPack). The multiplication happens in int and is only converted at the comparison. The cast is there to quiet a signed/unsigned mismatch, and it makes the intent (the number of cards in a pack) hard to see. My fix is to make kRanksInAPack a std::size_t and to define a named total for the whole pack as kRanksInAPack times kOfEachRankInAPack cast to size_t. The comparison then reads naturally. kOfEachRankInAPack stays an int because the per-rank "more than four" check probably compares it against int counts. Other uses of kRanksInAPack may index arrays or loop with int counters, so I still need to look at those for new sign-comparison warnings.

The value itself doesn't change, so the "--seen leaves no card for the dealer's hole card" error should fire on exactly the same input as before. A test should confirm that the error appears when decide + 1 + seen equals a full pack and does not appear when there is one card fewer.